In the Matroska container parser, each look-ahead (the unknown-size scan, the element-fit check and the BlockGroup scan for a reference) hand-codes reading an element's ID and size field. The copies drift apart and are hard to keep consistent. One shared way to read an element header is wanted, with the same results as today.

In parseBlockGroup I walk the children of a BlockGroup looking for ID 0xFB, a ReferenceBlock. For each child I seek to p and call getID. I seek past the ID and call getEBMLelement for the size. Then I sum idLength, sizeLength and size to step forward, stopping if that length reaches or passes end − p. unknownSizeEnd and elementFits repeat the same seek/getID/seek/getEBMLelement sequence. Each copy keeps its own idLength and sizeLength locals, and the unknown-size test is written out again in both unknownSizeEnd and elementFits.

I'm adding a Header struct and a readHeader(position) helper in the shared class. I'll use it here too, so all three look-aheads read headers the same way. reference becomes h.idRead && h.id == 0xFB. The step becomes h.length() + h.size, and the bound check is unchanged. That should keep behaviour identical. When getID fails, the ID reads as not read and idLength stays 0, as the old locals did. A test should pin down that a BlockGroup with a ReferenceBlock is still flagged, one without it is not, and a truncated trailing child still ends the loop without overrunning end.